The snapshot reader keeps its own copies of the type names written into snapshots ("*cache.StringValue", "*cache.HashValue" and so on) in its kind table. The writer or shared code spells these names too, so a rename on one side would quietly make the reader reject good snapshots with "unknown kind name". The field-role logic is also hard to follow: it compares roles against bare 0, 1 and 2 that mean different fields for different types. I want the reader to take kind names from one shared definition, and its role checks to read by field name, with decoding behaviour unchanged.

Today `kKinds` pairs each `DataType` and `Sem` with a literal name string, and the value-reading path scans that table comparing `k.name` to the name read from the stream, failing with "unknown kind name" when none match. Those strings are a second copy of what the writer emits. The roles are worse. An enum called `Role` has `kField0`, `kField1` and `kField2`, but the code compares `child.role` to raw 0, 1 and 2. Whether 1 means "Prev" or "List" depends on whether the parent is a `ListNode` or a `ZSetRec`, and nothing at the comparison says which.

For names, I drop the `name` member from `KindInfo` and compare against `KindName(k.kind)` from `cache/rdb/snapshot_types.h`, which I include here. There is then a single spelling per `DataType`. I could keep the table strings and add a static check that they equal the shared ones, but that keeps two copies for no gain. A hash map from name to kind would also work, but with five entries the linear scan is fine and its behaviour stays the same. Last match wins, and a miss still fails with the same message.

For roles, I replace the enum with `int8_t` constants named by what they mean in each record. `kHead` is 0 for `ListValue`. `kPrev` and `kNext` are 1 and 2 for `ListNode`, and `kList` is 1 for `ZSetValue`. `kUnknown` stays -1. Reusing the same numeric value under different names is deliberate, because a role is just a position in that type's `KnownFields`. One enum with aliased values would be awkward, and per-type enums would need casts everywhere `child.role` is stored. The `ListNode` test then reads as Head mode following `kNext` and Tail mode following `kPrev`. The `ZSetRec` test reads as skipping `kList` because the Dict is the truth.

The `ListRec` branch needs care. It currently excludes role 2 and treats 0 as Head and anything else as Tail. As I read it, role 2 there is Length, which is a primitive. It probably never reaches this nested-frame path, so the exclusion does nothing. I drop it and note in a comment that only Head or Tail gets here. I still need to confirm that primitives are consumed before this point. If Length could arrive here, it would now be treated as a Tail chain, which would be a real regression. Unknown roles are unaffected because `skip` is already true for `kUnknown`. The `KnownFields` ordering that fixes these positions must match the new constants, and I need to check that it does.

Tests should pin a few things. Each of the five kinds must round-trip by name, and an unrecognised name must still fail with the same message. A list must rebuild identically from both its Head chain and its Tail chain, including an empty list and a list that has Length. A sorted set must be rebuilt from its Dict while its List field is ignored.